When a trimmed region's longest side is over the search limit (maxSideLen), the reader shrinks the whole region and then reads the lines from that shrunk copy. On a wide canvas with modest-sized text, the text ends up too small to read, even though the original pixels were perfectly legible. Layout analysis can still work on the smaller image, since its cost is why the limit exists. Each line should then be read from the full-resolution region. The reported box points must still land on the text in input coordinates.

Right now `ppocr_infer::ocr` makes the content rectangle grey, and if `std::max(grey.cols, grey.rows)` is over `maxSideLen` it resizes `grey` in place with `INTER_AREA`. It records the factor in `mapping.scale`, and both paths receive only that shrunk image. So in `readPreparedLines`, `findLines` runs on the shrunk image, and `LineImage::analyse` is given `grey(lineBox)` cut from that same shrunk image. Picture a 2700-pixel-wide region with a limit of 1000. Every glyph is reduced to well under half its height before it is scaled to `textHeight`. Scaling it back up cannot restore detail that the area resize has already averaged away. That is the root cause. The limit only makes sense for the layout search, not for recognition.

One option is to raise `maxSideLen` or drop the shrink for the prepared path, but that gives up the bound on layout analysis cost. Another is to keep cutting from the shrunk image and upscale harder, but that doesn't help for the reason above. So I keep both images. `ocr` builds a separate `searched` Mat, which is just `grey` when no shrink happens and the resized copy otherwise. `grey` itself becomes const. `readWholeRegion` keeps its current behaviour and gets `searched` with the same mapping. `readPreparedLines` takes `grey`, `searched` and the search mapping.

Inside `readPreparedLines`, each rectangle from `findLines(searched)` is mapped back by `1.0 / searchMapping.scale`. I floor the left and top edges and ceil the right and bottom, so the full-resolution cut never loses a row or column of ink to rounding. The result is intersected with the whole `grey` rect, because the ceil can step one past the edge, and an empty box is skipped. Because lines are now cut at full resolution, result points need only the trim offset. So I build a fresh `Mapping` that copies `offset` and leaves `scale` at its default, which should probably be 1; I need to confirm that. When no shrinking happened, `back` should then be 1, and the floor and ceil leave the rect unchanged, so the small-image path behaves exactly as before.

The header comment on the steps also needs updating. It should say the shrink applies to the dark-on-light copy used for the search, and that each line is cut from the full-resolution region. The existing test that checks shrinking and mapping back should be reworked so it actually exercises the problem. It needs text small enough, say 32-pixel glyphs, that it would be unreadable after the shrink. That text should sit far along a wide region inside a canvas wider than the limit, offset from the origin.

The test should then pin down three things. There is exactly one result. The text is read exactly. The box overlaps the true ink box in input coordinates by a clear margin. I would use a tighter threshold than before, since cutting at full resolution should give tighter points.